In the OPOS properties dump, text property values are printed bare, so an empty string, leading or trailing spaces, or embedded special characters cannot be told apart from other values. Text values should appear quoted, while boolean and integer values stay as they are now.

The writeProps template prints every property as name, " = ", valueText(), then the mutability, use-after, version and code in parentheses. It does this the same way for the Boolean, Integer and Text collections. For text that is ambiguous: an empty string prints as "Name = (", and whitespace at either end vanishes when reading the dump. Only strings need quoting. Quoting numbers or booleans would add noise and would probably break existing readers of the output for no gain.

The function is a template called once per collection, so I will add a defaulted bool parameter to it rather than specialise on the collection type. Existing callers keep compiling unchanged, and only the Text call in writeOpos passes true. For the quoting I plan to reuse the existing quoted() helper, which I still need to confirm handles escaping. A test should pin down three cases: an empty text property prints as a pair of quotes, a text value with spaces keeps them inside the quotes, and integer and boolean lines stay unquoted.